The preprocess option writes its output file with a byte-order mark only when the C compiler writes it. The other compiler writes the file without one, so UTF-8 literals such as "café" may not be read back as UTF-8 when the file is compiled again. Both compilers should start the preprocessed file with a byte-order mark and keep non-ASCII literals byte for byte.

Today, when a preprocess file is asked for, write_and_build_program calls the backend's write_program_file with 1 if the backend has that hook. Otherwise it calls write_output_file with 0. Judging by the C compiler's output, that flag controls the byte-order mark. So the zdcompilerc output starts with EF BB BF and the zdcompiler output does not. The test encodes this asymmetry as expected behaviour. Without the mark, the file's literals are probably read back in some other encoding when it is compiled, so the round trip is lossy. The fix is to pass 1 in the fallback branch too, with a comment saying why. That way both paths write the file the same way. I don't want to strip the mark from the C side instead, because the mark is what makes UTF-8 literals read correctly.

I'll rewrite the PreprocessCli test as a loop over both programs. Each program should produce the BOM-prefixed expected text. I'll also add a second case: a source that already has a BOM and contains "caf" followed by C3 A9 should come back identical, with one mark and the bytes unchanged. I still need to check that write_output_file does not add a second mark when the source already has one.